Dragging an edge edits the diagram directly, and that path does not go through the normal commit machinery. The drag keeps its own saved durations, restores them by hand, and passes an edge stamp from the press so the views can tell which rows changed. After release, relationships and sample events tied to the dragged rows can show out of date. The drag should behave like any other edit: one step that undoes and reverts cleanly, and a change set that includes what hangs off the rows it wrote.

Today EdgeDrag keeps its own m_saved list of edges and durations. Restore replays that list by hand, and Commit passes m_pressStamp, the last edge stamp at the press, to EditEdgeDragged. When the stamp is nonzero, EditEdgeDragged opens ChangesOf(m_doc) itself, backdates stampBefore, marks EdgesModified, pushes the performed request, and then resets the changes. This bypasses the commit's own bookkeeping. Relationships and sample events whose ends sit on a moved row are never named, so views that took the rows' new times live keep stale layout for them.

I want the drag to open a live Commit at the press and write every shift through it. Revert then replaces Restore's manual rollback. EditEdgeDragged will take that Commit& instead of a stamp. It reads ModifiedRows, calls Modify on every relationship and sample event with an end on one of those rows, and stages the request before PushPerformed. I am dropping the stamp parameter instead of keeping it optional, because the stamp-0 fallback of laying out everything no longer applies. EdgeDrag::Commit should clear m_doc before the call so the drag counts as over when views hear of the step. Tests should check three cases: a live commit that is reverted or dropped while open restores edges exactly and records nothing, a pushed one yields one step whose change set is the written rows, and a perform that throws still ends its commit.